Two problems show up at sound start-up. First, a DIG.INI whose sound driver is real but whose device happens to be called "None" is read as the user asking for no sound. Sound is switched off even though a working driver was chosen. Only the driver named "None" should mean "no sound"; a device name is just a label. Second, asking for zero voices in the start-up record still produces a pool with one voice, so samples still play.

The pool should hold exactly the voices asked for, up to its limit of 32, and an empty pool should play nothing. Both behaviours need tests.

Today InitSound treats the choice read from DIG.INI as "no sound" when either `driver_name` or `device_name` equals "None". It then prints MW12 and turns sound off. That means a real driver paired with a device labelled "None" never gets installed. The fix in InitSound is to test only `driver_name`. InitMusic makes the same two-field check against MDI.INI, so it should change the same way, and the music tests should gain a matching case. In this file I add a driver-choice case in which the driver is installed for a device named "None". It should print MW13, MW18, MW19 and MW24, report SA 1 with "sound driver = None", and return 1.

The pool bug comes from how `_end_sample_id` is computed. It uses `_MaxNumberOfSamples ? _MaxNumberOfSamples - 1 : 0`, so a count of 0 still points the end at slot 0. The allocation loop then hands out one sample handle. I would rather compute the end as `_sample_id + (SLONG(_MaxNumberOfSamples) - 1)`. For 0, the end then sits one before the start, and the loop `s <= _end_sample_id` runs no times. The signed cast matters here: doing the subtraction in an unsigned type would wrap to a huge offset instead. An empty pool also has to be handled by every other walk over the pool, and PlaySample must return nothing rather than touch slot 0. That probably already holds wherever the code loops from the first to the last slot, but I still need to check it.

The new test loops over asked counts of 0, 1, 10, 32 and 40. For each one it starts sound and checks that the pool size, last minus first plus one, is 0, 1, 10, 32 and 32. It also checks that PlaySample returns a sample exactly when the pool has voices. The 40 case depends on the count being capped at 32 somewhere, and I need to confirm where that cap is applied.